The terminal operator keeps its own private loop for writing a whole buffer to a file descriptor, retrying on EINTR and on short writes. Other code probably needs the same behaviour, and having several copies of it invites drift. The terminal code should use one shared whole-buffer write helper from the base library. Behaviour should stay the same: the stop-signal messages and the progress/message output still reach stderr in full, and the signal handler stays async-signal-safe.

Right now the anonymous namespace holds WriteRaw. It calls ::write in a loop, retries on EINTR, gives up silently on any other error, and advances past short writes. Two places use it. One is OnStopSignal, which prints either the "Stopping after the current step" or the "Already stopping" message depending on gStop.exchange. The other is CTerminalOperator::Write, which sends messages and the bar to io_.err. I want one shared helper for this. I'll switch both call sites to WriteWhole from base/fd_io.h and delete the local copy.

The main risk is the signal handler. Whatever WriteWhole does must stay async-signal-safe, which means no allocation, no locks and no stdio, only a loop over write(). I still need to check that in the header. I'll update the handler's comment to say so, so nobody later adds logging or buffering to WriteWhole without noticing this caller. The handler already saves and restores errno, and that covers errno changes from the helper too. The helper's error result, if it has one, is deliberately ignored in Write, because a failed write of a message or the bar is not a failure of the operation. I'll note that in a comment. Tests should check that a long buffer is written fully across partial writes, that EINTR is retried, and that a write error ends the loop without throwing or aborting.